On an empty catalog, the disk grid's name column comes out narrow. Its width is worked out only from the disks already listed, so with none yet there is little room in the new-row line to type a disk name. The name column should offer room for a name of a fair length, such as "MP3 Collection, Disk 1", even with no disks. The other grids should keep fitting as they do now. No grid should scroll sideways, even when the tracks grid has enough rows to need a vertical scroll bar.

Right now `Resize_Grid` calls `columnfit::apply` on each grid. `measure` sets each column's natural width to the widest text in the first `MeasuredRows` rows, and `fit` shares out the viewport width from those values. With the Disks table empty there are no rows to measure, so `DiskNameColumn` gets little room. Yet that column is where a new disk's name is typed. The fault is that the width comes only from existing data and takes no account of what the user is about to enter.

I'll give `measure` and `apply` an optional `room` width that defaults to 0, so the directory and track grids behave as before. Each shrinking column's natural width becomes at least `room`. I'm raising the natural width rather than the minimum on purpose. `fit` can still shrink the column when the window is narrow, so the typing room never makes a grid scroll sideways. In `Resize_Grid` I pass `cellWidthFor(DBGrid1, TypingRoom)`, measured in the grid's own font. One side effect: `DriveColumn` is also listed as shrinking for DBGrid1, so it gets the same floor. Since it is also the filler column, that probably changes little, but I should check it.

For tests, I'll clear the Disks table, open the window, and check that the name column is at least as wide as "MP3 Collection, Disk 1". I'll also extend the 1200-pixel fitting test. It will insert 60 extra tracks, refresh, and wait until DBGrid3's vertical scroll bar shows. Then it checks that no grid has a horizontal scroll range. The bar takes width from the viewport that `apply` measures against, so I still need to confirm the fit is redone after it appears.